The idle check in the WindowTest FirstWindowTitleSizePresenceAndIdle test is flaky. On a busy machine under the sanitizers, start-up work such as baking fonts can still be running after the fixed one-second pause. That CPU time is then wrongly counted as idle usage. The test should measure idleness only once start-up has finished.

Right now the test sleeps a flat 1s and then samples cpu_ticks(pid) across a 2s window, expecting the window to use no processor time while nothing plays, records or monitors. The fixed second assumes start-up is over by then. Under sanitizers on a loaded machine, font baking can run longer, and its ticks land inside the measured window and fail the check. Making the sleep longer would only move the threshold and slow every run.

Instead I will poll with wait_for. Each round sleeps 450ms, reads cpu_ticks, and counts as quiet if the process gained at most one tick since the last read. A tick of slack allows for scheduler noise. The first quiet interval ends the wait, and the 30s cap stops a truly busy process from hanging the test. If the cap is reached, the usual measurement still runs and probably fails, which is the right result for a window that never settles. The 2s idle measurement itself stays unchanged.